When a pack is offered for install, its dialog shows the pack's own name, version and description exactly as they appear in its manifest, with no limit on length. A pack whose name or description runs to megabytes would freeze the interface for minutes while GTK lays out the text, and even a merely long one makes the alert unreadable. The dialog, and the "needs a newer app" alert, should show at most a bounded number of characters of each such text. Anything longer should be cut and end in "…" so the user can see it was trimmed.

Right now `InstallOffer::make` and `InstallOffer::tooNew` take `Pack::Manifest::text(manifest.name, lang)`, `manifest.version`, `*manifest.minApp` and the description and pass them straight into the string-table substitution. Whatever length the manifest carries goes into the alert's message and informative text. The manifest is untrusted input, so its size is set by whoever built the pack, and GTK layout time grows with it.

I'll add a static helper on `InstallOffer`, `shortened(text, characters)`, with two limits: 200 for the short fields (name and versions) and 600 for the description. The count has to be in characters, not bytes. A byte cut could split a multi-byte UTF-8 sequence and leave invalid text for GTK. The manifest strings come from a JSON reader, so they are probably valid UTF-8. That lets me step through them with `g_utf8_skip` on each lead byte instead of running a full validation. While stepping I remember where the last kept character starts. If the walk reaches the end before the budget runs out, I return the text unchanged. Otherwise I cut at the start of that last character and append "…", so the result has exactly `characters` characters, the ellipsis counting as one. Ordinary names then never change at all. A text that ends on a truncated multi-byte sequence could push `at` past the size, so the check is `>=`, not `==`.

The "✓ official" suffix and the table's own texts stay as they are; only the pack's own fields are limited. A test should pin down several cases. A text of exactly the limit comes back whole. One character over comes back as limit minus one characters plus "…". Multi-byte characters are counted as one each and never split. An empty text stays empty. Both the alert from `make` and the one from `tooNew` should carry the shortened values.